Typing an operation into a numeric field, such as "*1e39" on a longitude of 0, can turn the value into NaN (zero times infinity). The clamp keeps NaN, so the position or setting ends up as no number. Instead, such input should leave the value as it was and not count as a change.

Today DragClamped, and also Simulator::InputFloatClamped and DragFloatClamped, let ImGui edit the value and then pass it through std::clamp. ImGui lets the user type an operation on the field's text, and "*1e39" on 0.000 gives zero times infinity, which is NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged. The NaN then lands in, for example, m_ccPrimary.m_longLat. A clamp cannot fix this. I need to catch NaN on its own and restore the value from before the widget call, which means each caller has to save that value first.

I'll put this in one shared function, ClampTyped. It takes the previous value, puts it back and returns false on NaN, and otherwise clamps and returns true. I'll declare it in the header so the simulator wrappers can use it, and they will combine its result with ImGui's changed flag. A test should type "*1e39" and "*-1e39" into Longitude and Latitude starting from 0, 0 and check that each axis stays 0.